Picture elements created from scripts with Element_Create decode the resource's bytes themselves, so each element holds its own private copy of the image. The startup presentation decodes its logos and loading graphic a second time, separately. Element creation also treats any resource with a nonzero type and some data as a picture, even when it is not a graphic. We want a picture element to show the surface the archive already made for that graphic resource, shared with everyone else who shows it. Resources of other types should be refused with the existing "gfx resource not found" error.

Today LuaElementCreate looks up the named resource and rejects it only when the resource is missing, its type is 0, or it has no data. It then passes the raw bytes to MakeGfxElement, which calls InitFromImage on an OSGFX owned by the ElementGfx. So a sound or any other typed resource reaches the image decoder. Each element also decodes its own copy. The presentation's MAIN_LoadImage does the same through LoadInto into a fresh unique_ptr surface, so one graphic can end up decoded several times.

The archive already hands sound resources to a media object when their location loads. I want graphics to follow the same pattern: a graphics media object turns graphic resources into surfaces, and a getter returns that surface, or null when the resource is not a graphic. A cache inside SEQ_CTRL would also work, but the presentation needs the same images, so the archive is the right owner. ElementGfx then holds a shared_ptr to a const OSGFX. MakeGfxElement takes that pointer and returns null for a null or empty surface. Draw has to check for a null picture as well as an empty one.

Several other places follow from this. The header declaration of MakeGfxElement changes. The Lua glue calls the getter in place of the type/data check and keeps its error text. MAIN_LoadImage becomes a getter that returns a shared_ptr. The global control installs the graphics media before RAMA init, since patches load right after the archive. Its destructor clears the global media only if the installed one is still its own. If no media is installed, the getter probably returns null, so elements simply fail to be created.

The test should encode a 2x2 image of 0xFF336699 and install a graphics media. It builds an archive with that image under "pic" (type 5) and the same bytes under "raw" (type 1), then loads the location. From Lua it creates both elements. The pic element should report width 2. Placed at (1,1) and drawn on a 4x4 screen, it should colour pixel (2,2) and leave (0,0) at 0. The raw element should log "gfx resource not found". The test must reset the media to null at the end so it does not leak into other tests.